Macros that assign a formula text to a range of several cells, such as Range("A2:C7").Formula = "=SUM(First!A2+1)" or the same through FormulaLocal, give wrong results when run in the office. Excel moves each cell's relative references, so every row and column gets its own formula. The office writes the identical text into every cell, so the sheet's values drift from Excel's. Such assignments should behave as they do in Excel. Line numbers must not move, and comments, texts, comparisons and other properties must stay exactly as written.

PreparedForRun already rewrites macro source before the office runs it. It swaps whole words, for example Application.CalculateFull becomes GridmoorSupport.GmCalculateFull, and it keeps every line number. It does nothing about assignments to Formula or FormulaLocal. When the target spans several cells, the office copies the same formula text into each one. Excel reads the text as the formula of the first cell and moves its relative references across the range. That difference is the whole bug.

The formula is usually a value known only at run time, so I can't convert it in C++. The fix has to run in Basic. I'll add GmSetFormula to the support module. If the value is a string, the target is an ooo.vba.excel.XRange, the text starts with "=", and the range has more than one area, row or column, it sets Formula or FormulaLocal on the first cell. It reads back that cell's FormulaR1C1 and assigns it to every area. The office then does the relative shifting itself. Anything else, such as constants, single cells or non-text values, falls through to a plain assignment. A kind argument of 1 or 0 chooses FormulaLocal or Formula.

ReplaceWords can't handle this. The assignment has to become a call that receives the assigned value, so the source side needs a small statement scanner. StatementsOf splits one line at colons, skipping ":=" named arguments, and at Then and Else. It ignores anything inside parentheses and quoted texts, where a doubled quote closes and reopens. It stops at an apostrophe, or at Rem when Rem opens a statement. Matching uses IsWordAt, so "ElseIf" or "Remark" are not split. FormulaAssignment takes one statement. It reads the target up to the first space, tab or "=" outside parentheses and texts, then requires "=" as the next non-blank character. It only fires when the target ends, in any case, with ".FormulaLocal" or ".Formula". That leaves FormulaR1C1, a bare Formula variable and MyFormula alone. A target of just ".Formula" inside a With block becomes ".Cells", meaning the block's range.

Several edge cases need attention. "If r.Formula = ... Then" must not change. Its statement's target reads as "If", which is followed by a word, not "=". "x = Cells(1, 1).Formula = ..." is a comparison assigned to x, and its target "x" has the wrong ending. Lines that continue a statement with " _" are skipped, because their "=" may be a comparison inside a call. The first line of a continued assignment is still rewritten, and its value carries on to the next line. Within a line I replace statements from last to first so the earlier offsets stay valid. Replacing only the text up to "=" keeps the line count unchanged.

PreparedForRun gets one more step after the CalculateFull swap, and its result counts toward changed. Sources with no such assignment must still come back as nullopt. I also need <algorithm> for std::min, which clamps the begin of the final statement when a comment cuts it short.

The test should give source and expected output for each case. That means a plain range assignment, and FormulaLocal in lower case with no spaces and a trailing comment that mentions .Formula. It also means a With block with two statements on one line, a one-line If with an Else whose text holds a colon inside doubled quotes, and a continued assignment. Cases that must stay untouched are comparisons, apostrophe and Rem comments, the pattern inside a string, FormulaR1C1, MyFormula, a bare Formula, a continued call argument, and a chained comparison.